The synthetic clip generator has no way to produce a video shot with a tilted camera. Every generated clip shows the scene level, so nothing exercises the new ability to turn the marking axes to match a tilted picture. I want a clip recipe to carry a tilt in degrees. The rendered frames should show the whole scene, background and ruler included, turned that much counter-clockwise about the display's centre. The ground truth, meaning object positions per frame and the ruler ends, must describe the turned picture. Truth and pixels have to agree for tilted clips, and for blurred tilted clips as well.

Right now `ground_truth` and the `FrameRenderer` constructor both call `compute_scene`, which fills a `SceneLayout` and the per-frame `FrameTruth` list in upright display coordinates. They then hand those to `to_stored_truth`. The renderer also builds `background_` with `make_background`. When `recipe.blur > 0` it runs `compute_scene` again over a set of exposure moments to fill `exposure_`. Nothing in that path knows about a camera tilt, so adding a `tilt` field to the recipe would have no effect on the pixels or on the truth.

The simplest correct model is to treat tilt as a property of the camera and not of the physics. The scene is computed exactly as before, and the result is then turned as a picture. That leaves `compute_scene` untouched and keeps untilted clips byte-identical. I'll add a small helper that holds the cosine, sine and centre, where the centre is `L.width / 2` and `L.height / 2`. It turns a point, and it turns every present object in a list of frames. A counter-clockwise turn on screen, with y pointing down, maps (dx, dy) to (dx·c + dy·s, −dx·s + dy·c). For the background image I'll let QPainter do the work: translate to the centre, `rotate(-tilt)` (QPainter's positive angle is clockwise on screen), translate back, and draw with smooth transform. The corners that the turn uncovers get filled with a neutral grey so they don't come out black or transparent.

Ordering matters in the renderer. At present `truth_` is computed before the background is made. With tilt, the truth has to come from the turned frames and ruler, so `to_stored_truth` has to move after the turning. The exposure frames used for blur also have to be turned with the same transform, or blurred objects would be drawn where the upright scene puts them. I'll build the tilt object once, before the blur branch, so both places use it. `ground_truth` needs the same turning of frames and both ruler ends, so that it matches what the renderer stores. Absent objects, where `present` is false, are skipped because their coordinates mean nothing.

There are a few edge cases. With tilt 0 the transform is the identity, but I still guard each use with `recipe.tilt != 0`. That way the untilted path stays exactly the old one, with no float noise and no extra repaint of the background. The ruler points are turned as well, because the scale a user sets comes from them. Whether `to_display` or other consumers of the truth need to know about tilt still needs a look.

Tests should pin down three things. First, a tilted clip's stored ruler ends and object positions equal the upright ones turned about the centre. Second, `ground_truth(recipe)` agrees with `FrameRenderer(recipe)`'s truth when tilt is set. Third, a tilt-0 recipe gives unchanged truth and frames. A rendered-pixel check near a turned object position would also confirm the image and the truth turn the same direction.